The script editor view still handles a "script reload" window message of its own. It checks whether the build number belongs to the document's current build, then reloads the editor text. This is a second, queued way into a reload that can be done directly. The view should drop this message route. After the engine rewrites the script, the editor must still show the new text with nothing to undo and the document unmodified.

Today the constructor maps WM_SCRIPT_RELOAD to OnReloadText. That handler takes the build serial from wParam. If the serial is nonzero and the document's IsCurrentBuild rejects it, the handler ignores the message. Otherwise it calls LoadScriptText(this). Either way it returns 1. The real work is just LoadScriptText, which already exists as a free helper. So the message adds a hop through the event queue plus a stale-build check that belongs with whoever knows about the build. I will remove the MapMessage entry, the OnReloadText definition, and its declaration and comment in the header.

The risk is that the stale-build filter disappears along with the handler. Whatever used to send or post WM_SCRIPT_RELOAD probably has to call LoadScriptText itself and decide there whether the build is still current. That needs a look, and so does whether the WM_SCRIPT_RELOAD constant is still used anywhere. The existing test should keep its name minus "Message" and call LoadScriptText(view) directly. It should still pin down that the editor text matches the rewritten script, that CanUndo is false, and that the document is not modified. The part that posts the message and processes events no longer applies.